In the Tarvo exercises, the student-answer field silently cuts off long entries, so what reaches the check is not what the student typed. Any length should be accepted, and the parser alone should decide whether an overly long answer is wrong.

Right now the constructor fixes the width of MaskEdit_Schuelerloesung to twelve '0' characters, but it never sets a maximum length. The field therefore keeps whatever limit it already has: the line edit default, or probably a value set elsewhere, for example in the form or through an input mask. Input past that limit is dropped without any message. The student then gets judged on a shortened string, and a wrong answer that is simply too long can slip through as something else.

I'll set the maximum length to std::numeric_limits<int>::max(). I prefer that to some larger fixed number, because any number I pick is still arbitrary and just moves the cut-off. The visible width stays the same, so longer text scrolls inside the field, which is fine. I still need to check a few things: whether the field uses an input mask, since a mask would govern the length instead; and whether code that resets the field between exercises sets a limit again. A test should enter a string longer than twelve characters, and longer than the old limit. It should confirm that text() returns the whole string and that the parser reports it as wrong rather than receiving a truncated version.